Setting a value can grow the settings store past the 1 MiB size that reads accept. The write then succeeds, but every later read treats the store as damaged, so all settings are lost. A write that would push the store over the limit should fail with 1013 and leave the file untouched and readable. Changes that keep the size must still go through.

Today RegSetValueExA edits the parsed store with set_string_value, renders it and writes the result atomically without checking its size. Reads, though, refuse a store over 1 MiB and report 1009. So a store sitting at exactly 1 MiB can be grown by one value, and from then on every read fails. The fix is to render once, compare the text's size with kMaxStoreBytes, and return kCannotWrite before writing. I check the rendered size rather than estimating the growth, because replacing a value of another type drops its continuation lines, and the real size is the only figure that matches what the reader sees. The header comment for the codes has to say that 1013 now covers this case and that 1009 includes a store over 1 MiB.

The test builds a store of exactly 1 << 20 bytes, padded with a comment. Adding TileWallpaper must return 1013, leave the bytes identical and keep WallpaperStyle readable as "0". Replacing "0" with "2" keeps the size the same, so that write must still return 0 and be read back.